The oracle tests compare what the engine reads from an HFS image against a separate raw parse, and the damage tests locate structures with the disk-layout reader. That means two independent readers of the same on-disk format live side by side. I want the oracle's raw view to come from the layout reader instead: each folder's children in catalog key order, the tree header shapes and the overflow extent counts. Large images should also be read into memory efficiently.

The layout reader, through MapHfsDisk, already finds the first volume's master directory block and each B-tree's nodes grouped by level, and HfsNodeRecords and HfsRecordData give record and data offsets. The oracle gets its raw view from another header and reads the image with ReadWholeFile. Keeping both readers means two places that decode the same bytes, and they can drift apart. So I will put the leaf-record reading next to MapHfsDisk. The oracle will then include the layout header and temp_image.h and load the image with ReadFileBytes. Whatever still uses the old raw header needs a look before that header can go.

For each tree, I take the shape from the header node: depth at offset 14, leaf record count at 20, node count at 36. I then walk the keys of the last level in order. I keep only keys that lie past the 14-byte node descriptor and leave 24 bytes before the node's end. An extents key counts toward the file ID at key+2 and the fork byte at key+1, but only when its key length is 7. A catalog key must be at least 6 bytes, and its data must fit in the same block-aligned node. The name length is capped at 31. The folder ID is read at data+6 and the file number at data+20. Thread records are skipped. A missing master directory block or header node returns an error string instead of ok.

ReadFileBytes currently goes through istreambuf_iterator, which is slow on large images. I will size the buffer from tellg, read it in one call and trim to gcount. A test should confirm that a clean image parses with ok set and that the child lists match hls.